In RecordingGraphics, the parameter of createFont is called `spec`, and the comment above fontOf speaks of "the spec". Elsewhere the recorder calls the same thing a font, as in the `font` fields and fontOf. The naming should be one word throughout, so readers of the test double aren't left wondering whether "spec" and "font" mean different things.

Right now createFont takes a `const FontSpec& spec`. It copies it into both the stored Object's `font` field and the recorded GraphicsCall's `font` field. The accessor fontOf returns it, and its comment says "the spec or colour an object was created with". So the recorder mixes two words for one value. I'll rename the parameter to `font` in the header declaration and in the definition. There, `object.font = font` and `call.font = font` now read as a direct copy. I'll also reword the comment to "font or colour". A local named `font` could be confused with a Handle. Inside createFont that doesn't happen, because the returned handle lives in `object.handle`.

This is a pure rename, so behaviour stays the same. The test that builds a FontSpec called `spec` and passes it to createFont should use a name that doesn't echo the old word. `arial` fits, since it is a font but not a Handle, and the test already has a Handle called `font`. The existing assertions keep pinning the ordering and the handles. No new test is needed.